The tool refuses every ZIP64 archive, yet archives made by Python, 7-Zip, Info-ZIP zip -fz and bsdtar often use ZIP64. These should be accepted. Output should carry ZIP64 fields only where a limit actually needs them. The help text should describe this behaviour.

Today the help text lists ZIP64 first among the refusals: any ZIP64 archive is rejected with no output written, along with split archives, other methods, strong encryption, long names and a stub without a unique StubRecord. ZIP64 input is common. Some tools use it even when nothing is large, so refusing it turns away ordinary archives. I want to read it and, on output, emit ZIP64 structures only where the classic fields overflow. That means a per-entry extra for sizes of 4 GiB or more, a ZIP64 end record past 65,534 entries, and the ExtensionBlock when the progress total passes 4 GiB.

Writing ZIP64 everywhere would be simpler. It would also change output for every small archive and could upset older readers, so I keep it conditional. The sealed file itself still stays below 2 GiB, and the text should say so. ZIP64 drops out of the refusal list, and the rest of the list is unchanged.

Tests should cover four cases. First, that a ZIP64 archive from each named producer is read. Second, that a small archive gets no ZIP64 fields. Third, that the boundary at 4 GiB turns on the per-entry extra and the one at 65,534 entries turns on the end record. Fourth, that the ExtensionBlock appears only when the total passes 4 GiB.